When a GIF fails to decode, the decoder often just returns false and leaves no error text, or leaves text from some earlier failure. This happens for a null stream, a header that is not a GIF, a requested frame index outside the file's frames, and a file with no usable image. Callers then cannot tell the user what went wrong. Each of these failures should record a clear message.

The decode routine is also one very long function, and it repeats the block walk used to count frames. The two walks must agree on which images count, so this copy is a maintenance risk. It should be broken into readable steps without changing the decoded output.

Today `Decode` does everything in one body. It reads the 13-byte header and the global table, then calls `CountImages`, saving and restoring `control_`, the transparent index, the frame delay and `disposal_` around that call. It then checks the requested frame and the data-size guard. After that comes a loop that handles introducers, extensions and descriptors. For each image it picks the colour table, prepares the background, expands the LZW data, and pastes the result onto the background or into the 24-bit mosaic. Finally it takes the chosen raster's pixels into `info_`. `CountImages` has its own copy of the introducer/extension/descriptor/`Usable` loop.

Several exits return false without any text. These are the null stream, a failed header read or magic check, `wanted` outside `[0, found)`, and `composed` still false after the loop. The other exits already call `SetLastError`. The duplicated walk matters as well. If the count and the decode ever disagree about which blocks are images, frame numbers would point at the wrong picture. The save/restore around the count belongs to the count: it is the count that runs the file's last graphic control, so it should undo that itself rather than leave the job to its caller.

I'll pull the walk into `NextImage`. It takes a small `BlockScan` holding the stream and the `previousZero` flag, and returns the next usable descriptor or false at the end, a trailer or a bad block. `CountImages` and the composing loop both drive it, and `CountImages` takes over the save/restore. Everything that must outlive a single image goes into a `Composition` struct: the screen, the stream end, the global and last-local tables, `trueColour`, `found` and `wanted`, the three rasters, `firstTransparent`, `previousDisposal` and the decoder. The steps become `ReadScreen`, `TableFor`, `PrepareBackground`, `ExpandFrame`, `PasteOnBackground`, `PasteIntoMosaic`, `ComposeImages` and `TakeComposed`. I could keep lambdas inside `Decode`, but that leaves one giant function and shares state through captures. A struct passed by reference makes the shared state explicit. I allocate the `Composition` on the heap because it holds three rasters and the decoder, which was already heap-allocated, and I'd rather not put all of that on the stack. The remaining-bytes lambda becomes a free `Remaining` that still returns -1 when either the end or the position is negative. Failures go through `Fail`, which I expect records the text and returns false. I need to check its exact behaviour before relying on it.

The ordering has to stay exactly as it is. `trueColour` gets its bump only on the first image, when both dimensions differ from the screen. `found == 1` resets `trueColour` to 0 before composing. A mosaic still forces `wanted` to `found - 1` inside the loop. `previousDisposal == 2` still refills with `firstTransparent`. With no global table, a local table still becomes `lastLocal` for later images that have none. The local `RGBQUAD c` in the mosaic paste must be renamed, because `c` now names the composition.

The header needs declarations for the new members, a `BlockScan` definition and a forward-declared `Composition`. `Screen.fileSize` is unused, so I'll drop it. Other codecs and tests probably need nothing, but I'll check for anything that reached into `Screen`.

Tests should check the error text for a non-GIF header, a frame index past the end, and a file with a header but no usable image. They should also confirm that the frame count matches the frames actually decodable, including files with unusable descriptors mixed in. A graphic control extension near the end of the file must still not affect the first frame's transparency or delay. Mosaic and disposal-to-background output should come out as before.